A lookup run currently works out, for every row it appends, what that row means: the meaning lines of the row's synonym, or the "not in the database" text. It then hands that text to the results list beside the row. Almost nobody reads most of those meanings, yet every word pays for reading its records and every row carries a string. Lookups over long word lists should append only the rows. A row's meaning should be read only when something asks for it, such as a tool-tip or a screen reader, and the text it tells should stay exactly the same.

Today `WordRows` owns a `SynonymMeanings` built from the store. `appendRows` calls `rows.meanings.load(word)` for each found word, and every `append` passes `meanings.of(synonym)` on to `appendResult` or `appendResultUtf8`. Not-found rows pass `kNotInDatabase`. So the list stores one meaning per row, whether or not anyone ever looks at it. The cost is an extra read of the word's records under the lookup's read lock, plus a string per row.

Instead of a meaning per row, I'll tell the host once per word which word its following rows belong to. That is a new `startWordRows(wordUtf8)`, called from `WordRows::startWord`, and `appendResult` and `appendResultUtf8` lose their meaning parameter. A word that is not in the database gets an empty view, so the not-found path calls `startWordRows({})` before appending `NotFoundRow(word)`. `startWord` now also tells the host which word its rows belong to, so it takes the host and a found flag. The meaning is then recomputed on demand by `RowMeaning(store, key, rowUtf8)`. It finds the row's synonym inside the row text and reads it against that word's records, or returns `kNotInDatabase` for an empty key. That constant therefore moves beside `RowMeaning`. For the key the list keeps, `RowsKey` stores only a length byte for short lowercase ASCII words, since the row prefix already spells them. Anything the row cannot be matched to yields an empty meaning. One difference from today is that meanings are read later, outside the run's read lock.

The test host records each row's key and asks `RowMeaning` afterwards, as a tool-tip would. The tests must still pin down the same texts as before. A database without meanings gives empty strings. Meanings stay beside their rows when the same word appears twice. Rows that come through a marked prefix such as "DELL'AMICI" show the noun meaning. Not-found rows tell the not-in-database text.